When a receive ends early, the HTML receive log gives no sign of why. It just stops, and then the totals follow. The line that ended the receive should appear in the log, set off and visible, so a reader can see what cut the session short.

Right now ReceiveLog::close appends whatever closingText builds from the ReportTotals. That text is only the totals rows (logTotalsCount, logTotalsBytes) for each category, and then the file is closed. Nothing the session saw at its end reaches the file. So when a receive aborts, the detail table and the totals come out the same as for a clean finish.

I plan to add a row template to the texts next to the other log templates. It is a single cell spanning the table's six columns, with a tinted background and red text. closingText and close each gain an endLine parameter. When endLine is non-empty, closingText writes that row before the totals, so it sits as the last row of the detail table. Because the line comes from the remote side or the input, it goes through escapeHtml before it is filled in. An empty endLine means a normal finish and leaves the output exactly as it is today. I could log the line as a regular LogRow through take(), but it isn't a file entry and shouldn't pick up per-file formatting. Every caller of close probably needs to pass the end line or an empty string, and that still needs a look. Tests should check three things: the row appears before the totals, markup characters in the line are escaped, and nothing is added when the line is empty.